During a long run, the elapsed-time text is rebuilt from scratch for every object, even though its value changes at most once a second. That wastes work on a hot path. Repeated calls should be cheap, and the result must never show a negative duration.

Right now ElapsedSince computes start.secsTo(ClockNowUtc()) and passes the result straight to FormatElapsed on every call. A long run calls it for each object it handles, so the same string is built many times within one second. The number of whole seconds is the only input that matters. I can keep the last seconds value and the last text, and call FormatElapsed only when the seconds value differs. I make both cached values thread_local so that concurrent callers need no lock and cannot race. The cost is one cache per thread.

I also clamp the value with qMax to zero. A start slightly in the future, or a clock that moves backward, then shows as zero and not as a negative duration. The cache is keyed on seconds alone, not on start. That is correct, because the same seconds value always gives the same text, whatever the start. The initial -1 cannot match a clamped value, so the first call always formats. Tests should pin down three things: repeated calls within a second return the same text, a start in the future yields the zero formatting, and two different starts with different elapsed values each get their own correct text. Tests can probably control ClockNowUtc; that still needs a look.